Closing the file manager while a flash write to the device is still in progress leaves that operation running in the background, with no window to report to. Closing the file manager should stop any pending flash store cleanly before the device is switched back out of file-manager mode.

CloseFileManager saves the column widths and the PC folder into settings, closes WindowFileManager, sends "MODE 2" over the app link when the device is in Pico VGA low-res, calls the LeaveFileManagerMode hook, and closes the folder picker. Nothing in that sequence knows about the flash store operation that lives in filemanager/flash_store, so a store started from the file manager probably keeps running or waiting on the link after its window is gone. Its traffic could then mix with the MODE command or with whatever the leave hook does.

I'll include flash_store.h and call CancelFlashStore right after the window closes and before the MODE command goes out. That way the link is quiet before the mode switch and the hook run. Tying cancellation to window-close events looks less sound, because CloseFileManager is the one path that also restores the device mode. CancelFlashStore has to be harmless when no store is running, and I still need to check that. A test should close the file manager mid-store and confirm that the store stops before MODE 2 is sent, and also that closing it with nothing pending behaves as it does now.